A caller of the plain solver, such as the level test's search one action past par, has no way to cap how many decision points a search visits. When the search gives up, the caller also cannot tell "no plan exists" from "search stopped early". A state cap on the ordinary limits and a clear mark on give-up are wanted, so quick tests can bound their runtime and hand unfinished levels to a longer test.

Today the state budget lives in SearchStart as maxStates, next to cpuSeconds and cancel. Only callers that build a SearchStart can set it. FindHint sets at.maxStates to what earlier passes left of the budget. The Search class checks at_.maxStates in OutOfBudget and sets stopped_ when states_ exceeds it. The gaveUp out-parameter reports this, but the returned SolverPlan on failure is just an empty value. I'm moving maxStates into SolverLimits, where maxActions and maxFrames already are, so a caller can cap a search without building a SearchStart. OutOfBudget then reads limits_.maxStates, and FindHint sets limits.maxStates after it constructs limits each pass. It keeps the same early return when nothing is left.

On failure, FindPlanFrom returns a plan with cut set from stopped_. That covers the state cap, the CPU budget and the cancel alike. A found plan leaves cut false, since it is only meaningful when found is false. Other users of SearchStart::maxStates probably exist and still need a look. A test should pin down three things: with a small maxStates, a search that cannot finish comes back not found and cut. A search that runs to the end without a plan is not cut. And 0 still means no limit.